The SOAP platform sources are out of step with the project's formatter. Hand-aligned tables, long wrapped lines and include orders do not match what the configured formatter produces. In the contract-unit registration source, the `units` table and the parallel `names` table pack several entries per row with ad-hoc column padding, and the macro is written differently from the formatter's style. Any real edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter exactly, with no change in behaviour, so future reviews show only meaningful edits.

Today this file builds a `UnitHooks` table through the `NEXAR_CONTRACT_UNIT` macro, which expands each unit to a brace initializer holding the stringized name and the addresses of `initialization` and `finalization`. Beside it sits a `constexpr` array of `std::string_view` names, and a `static_assert` ties their sizes together. Both tables are laid out by hand, with two or four entries per row and spaces padding the columns. The formatter would not produce that layout, and it also wants the macro body broken onto a continuation line with spaces inside the braces.

The sibling files show the same drift: includes not in the expected order, comments and calls past the column limit, and a registry table packed two per row. I want the formatter's own output, not a hand-tuned compromise. I could try to keep the columnar look and shield it with formatter-off markers. But then every new contract unit would need manual alignment, and the check would keep ignoring these regions. One entry per line also makes adding a unit a one-line edit, and it keeps `units` and `names` easy to compare by eye.

Nothing semantic should move. The macro still expands to the same initializer, and `#undef` still follows the table. The order of the thirteen entries must stay identical in both arrays, ending with `WS_PamCard`, because the two tables are read together and the `static_assert` checks only their sizes, not whether they agree entry by entry. I have to watch for a dropped or reordered entry while reflowing. The trailing commas stay, yet the formatter still packs the built-in registry table several entries per row. In the other sources the include moves are the only changes that could matter, putting the header under test first in each test file. That is probably harmless, but it is worth confirming that each header still compiles on its own in that position.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass, including the `TXSDateTime` and `XMLDocument` cases whose lines only wrap. Running the formatter in check mode over these files should then report nothing.